The win-chance strip is pinned at a fixed spot inside a client area of fixed size. The main window should decide where the strip goes, so that layout can change, for example with a resizable or differently sized client area, without the panel staying stuck at its old geometry.

Right now the WinChanceView constructor gives its panel a hard-coded rectangle, WinChancePanel::kGeometry. That only works because MainWindow treats its client area as a fixed 924 by 508 area through kClientWidth and kClientHeight. The view positions itself on a layout it does not own, so the window cannot move or resize the strip. I am removing those constants from MainWindow and having the window pass the rectangle in. I'm adding a public place(const QRect&) that just calls setGeometry on the panel, and the constructor stops setting any geometry. A layout-manager approach is also possible, but the rest of the client area probably still uses absolute positions, so a plain setter fits better.

Until place is called, the panel keeps Qt's default geometry. MainWindow therefore has to call it after building the view and again whenever the client area changes, probably from its resize handling. Any other user of kClientWidth, kClientHeight or kGeometry still needs a look, and whether kGeometry can be dropped is an open question. A test should check that the panel ends up exactly at the rectangle passed to place, and that it moves when place is called again.